Making a LID report freezes the visualiser. The document is built and saved on the GUI thread, and only the PDF conversion and the opening go to the worker. With every report switch on and a large distribution, the window stops responding until the save finishes. Failures are also poorly reported: opening before any report is saved does nothing silently, and a report that cannot be built gives the user no clear message. The whole report should run in the background, with its progress step and one final outcome passed back to the GUI thread. Failures, including a failed opening, should come back as readable text.

Today the service works in two calls. LidReportService::generuj_raport copies the input into builder_ and runs the builder's generuj_raport on the calling thread. It keeps the builder's messages in report_notes_ and restarts release_timer_. Then save_and_open_document calls save_document on the same thread, prepends the notes, and posts only convert_and_open to worker_. The result comes back through deliver and on_finished. The building and the saving are the slow part for a big distribution with all switches on, so the event loop stalls for their full length. open_pdf_raport returns without a word when no path has been saved, and it only logs an opener failure.

I want one entry point, make_report, that takes the input, the data, the target folder, a step callback and a done callback. Everything after stopping release_timer_ goes into a single worker_.post. That task sets the input, builds, saves, converts and opens, and it catches any std::exception as "The report could not be made: …". Back on the GUI thread through safe_gui_call, it restarts the timer, calls on_finished, and hands done a ReportOutcome with saved and the messages joined by newlines. I considered moving only save_document to the worker and keeping two calls. That would still leave building on the GUI thread, and the window would still have to manage the order between the two calls. A single callback-driven call is simpler for the window, which can disable its button and wait for done. The charts are still painted on the GUI thread one at a time, so the header comment needs to say that.

Edge cases. A γ row missing from the data has to end as saved false, carry the "could not be made" prefix, and leave no Raport.docx behind. A failed conversion still counts as saved, and its message must contain "did not finish". A clean run must produce an empty message, so the window has nothing to acknowledge. Opening before any save should report "The report could not be opened: No report has been saved yet" through a callback instead of staying silent. I also want a warm_up that starts the converter on the worker ahead of time.

Other places have to follow. The builder interface that the visualiser calls changes its signatures. The window's recording builder in the window tests needs to mimic the asynchronous done. The window must ignore a click while a report is in progress and show failures in a message box named "report_message". The QMessageBox include leaves the service.

In this test file I need a small holder for a run that gathers the steps, the outcome and the on_finished result, and then waits on the outcome. The main test, run with the conversion both succeeding and failing, should check these things. The converter ran off the GUI thread. lumen_uotput reached the builder. The docx exists and saved is true. The only step is "STEP 3 / 3 : creation of the report in .pdf.". The opened flag and the opener count match. After that, opening again gives an empty error and bumps the count.

A second test covers the two failure messages. A third builds a 73 by 181 table with every switch on and runs a 20 ms QTimer during the report. It asserts at least 10 ticks and that the report was saved. It prints the longest gap between ticks rather than bounding it, because chart painting can still hold the GUI thread for a while on a busy machine.